The Cluster's four quarnet clients are listed by hand in three places: the destructor, setDeadline, and init. Adding or renaming a client means finding every copy, and missing one silently leaves that client without an observer or deadline. There should be one authoritative list that every such loop uses.

Today the destructor clears each client's node observer, setDeadline pushes the deadline to each client, and init wires each client's observer to mark nodes alive or dead on the others. Each spells out pclient_, read_client_, session_client_ and session_read_client_ again. The destructor and setDeadline use an initializer list, and init builds a std::vector that the observer lambdas capture by value. I'll add a small const member on Cluster that returns the four raw pointers as a std::array, which needs the <array> include. The pointers are null before init, so callers keep their nullptr checks.

A fixed-size array is cheap to copy into the lambdas, unlike the heap-allocated vector. Returning pointers rather than a view of the unique_ptrs keeps call sites simple. In init all four are made just before the array is taken, so it holds no nulls there. A test should check that the destructor and setDeadline are safe on a Cluster that was never initialized, and that observers still propagate across all four clients.